The model-level test classes each carry their own copy of the same scaffolding. That means a temporary home, a fake services bundle, an empty-start view model, a helper to add tags, a helper to write tagged files and raw extended-attribute reads. In the editing tests the tag checks are hand-rolled getxattr calls into a fixed buffer that has to be cleared between reads. I want that setup and those helpers shared by every such test class. Each test then states only what is particular to it, and a fix to the common setup lands in one place.

Right now the editing test class owns a TestHome, a FakeServices and an AppViewModel as unique_ptr members. It creates the home in initTestCase and the services and model in init. In cleanup it resets the model and then the services. It has a private add() wrapper around addTag. In commitRenamesTheFilesThenReloads it reads user.xdg.tags twice by hand into a 64-byte char array and zero-fills the array between the two reads. The interaction, icon-grid and navigation classes repeat nearly the same members and helpers, with small differences: some set autoAnswerFolder and some do not, and the target folder differs.

I'll move all of that into one shared ModelFixture that the test classes inherit next to QObject. createHome() goes in initTestCase, createModel() in init and destroyModel() in cleanup. The fixture supplies add(), file(), tagsOf(), settle() and m_folder, and the test classes drop their own copies. In this class the two manual xattr reads become tagsOf(paths[0]) and tagsOf(paths[1]), so the buffer reset is no longer needed. saved() is specific to this class, so it stays here.

The detail I have to watch is the fake query's auto-answer. The interaction and icon-grid tests want it pointed at their files folder, so the fixture's createModel() will probably set it. The editing tests never set it, because each test releases the query answers itself. So init here clears m_services->query.autoAnswerFolder right after createModel(), and navigation needs the same. Forgetting that would let queries resolve early and break the timing the rename-and-reload test depends on. destroyModel() must also keep the old order, model before services, since the model is built from the services. In the interaction tests the fifo path moves from the home's files path to m_folder, so the fixture's folder has to be a real directory where file() writes.

A test should confirm that each class still passes unchanged. In particular, commitRenamesTheFilesThenReloads should still see three asked names ending in "Beta", and the two files should still carry "Beta,Other" and "Beta". That shows the cleared auto-answer and the shared tagsOf() behave the same as the code they replace.